"Usar no Nuvelta" in the coil design window should treat the main window's panes the same way a manual change of mode does. When the chosen coil is for the mode the main window already has, the accumulated results and the last coil shown should stay until the user presses Calcular again. When the coil is for a different mode, the panes should be cleared, just as switching modes by hand clears them. Right now this distinction is probably not respected, so results are either lost needlessly or left showing after a mode change. That is confusing and inconsistent.

The main window keeps its result panes in its state's `anel`: a `Contador` of results shown and an optional `bobina` for the last coil. A change of mode is meant to clear them. "Usar no Nuvelta" in the project window fills the main window with the chosen candidate, whose `modo` can be "L1camada". I still need to check what that path does to `anel`. Probably it either resets it unconditionally or leaves it alone regardless of mode, and neither is right. The rule I want is to compare the incoming mode with the current `Modo`. If they are equal, keep `anel` untouched, so the user's history survives until Calcular. If they differ, clear it exactly as the mode switch does, ideally by reusing that same clearing path rather than duplicating it.

I'd rather not always clear, because that throws away work when nothing about the mode has changed. I'd also rather not always keep, because panes computed for several layers would then sit next to a single-layer coil and mislead. Whatever fills the fields also must not trigger a mode-change handler that clears unconditionally, so the order in which the mode and fields are set needs a look.

The test pins both branches with one data-driven case. It selects Option1 and Option3 (L from turns, single layer), fills fields and presses Command1, so `Contador` is 1. For the "outro modo" row it switches to Option4 and calculates again. It records `Contador` as `antes`, opens the project window, fills it with `caixa40()`, and searches to the end. It checks that the chosen coil's mode is "L1camada", then clicks `botaoUsar`. It expects `Modo` to be "L1camada", `Contador` to equal `antes` in the same-mode row and 0 otherwise, and `bobina` to be present only in the same-mode row.